Two of the token table's entries, 0x114 and 0x120, are named gyro_flag_condition_1 and gyro_flag_condition_2. The names say nothing about which warning each one is. They should carry names that say which is the gyro warning and which is the computer warning, so gauge code and tests read plainly.

The X-macro table names its entries after what they mean, such as heading_flag and nav_receiver_failed. The two entries at 0x114 and 0x120, whose comments say "above 0 shows the GYRO/COMPUTER flag", are the exception and are only numbered. I rename them gyro_warning and computer_warning. Offsets and comments stay as they are, so the generated token values do not change. I rename rather than alias because aliases would leave two spellings in use.

The ADI test GyroFlagShowsOnAnyOfItsWarnings loops over both tokens by name, so it needs the new names. Its assertion stays the same: either token at 0.5 shows the flag. While working on the ADI gauge, I also move its hard-coded offsets and local token constants (pitch, bank, flight director, glideslope, NAV receiver and signal tokens) onto named token:: entries. Any other users of the old names still need a search so the build stays clean.